The now-playing title is still read straight from shared station state in the player-control test, but that title now has a single owner on the station. The test should check what that owner reports. That keeps the test honest about where the title lives and stops it passing against a stale or dead field.

The test asserts on s.state().RXmetadata twice. The first check is after the monitor reconnects and a paid spot is read again, where the title should fall back to DefaultStrapline. The second is after "Song B" arrives. Elsewhere the title, the previous title and the paid airing are being moved out of StationState into station.nowPlaying. The outputs code already reads nowPlaying.text(), and the console dump builds RXmetadata from it. If this test keeps reading the state field, it probably either fails to build or checks a value nothing writes any more.

I'll point both expectations at s->nowPlaying.text() and keep the expected values unchanged: the strapline after the repeated airing, then "Song B". The rest stays as it is: the count of two "PAY - $ Spot" entries in station.log and the lblSilence check. What the test should pin down is that a paid title read again on a new connection leaves the owner showing the strapline, and that the next ordinary title replaces it.